When a linked 75x25 round with the quina box ticked is killed and relinked, the test for this only covers the case where the first quina's list was already cleared with the quina list's "continue" before the kill. It never checks what the quina list shows after relinking. If the kill happens while the list is still showing the announced cards, those cards should still be shown after the relink, and a cleared list should stay empty. The test should cover both cases so a relink cannot quietly lose or bring back the quina list.

Today relinkKeepsTheQuina plays one 75x25 round twice, once plainly and once with a crash-and-reopen followed by a relink. It compares the balls that announced a quina before and after the kill, every card's line counters from lineState, whether the box is still ticked, and the later announcements. The ball helper always calls resetQuina once an alert is heard. So the kill only ever happens after the list has been cleared, and the state of the quina list itself is never looked at.

That leaves two gaps. A case the operator can meet is the one where a quina has just come up and the list is still on screen when the program dies. This is never played. Even in the cleared case, nothing asserts that the list is still empty after the relink. A restore that fills the list again from the counters, or fails to fill it in the uncleared case, would pass.

I'll make the test data-driven with a bool `cleared` column and two rows, one per situation. The ball lambda gets a `clear` argument. Balls before the kill pass `cleared`. Balls after the kill always pass true, so the remaining announcements stay comparable to the existing expectations and a quina left up does not cover later ones. I'm not writing a separate test function, because the setup, the linking and the kill sequence would then be duplicated. I'm also not leaving the list up for the whole round, because then the comparison of `after` would depend on how alerts pile up instead of on the restored state.

To read the list I'll add a small lambda that maps engine().quinaCards() through engine().card(i). That yields the card numbers as the announcement reports them, so they can be compared with the alert payload directly. Played gets a quinaList field. It is taken right after the pre-kill loop, and in the kill branch it is taken again after the relink, so the killed run records what the list shows after the restore. Doing it this way matches how lines are captured.

For assertions, the plain run pins down the expected value on its own: an empty list when cleared, otherwise exactly the cards of the single announcement, plain.before.first().second. This guards against a plain run that is itself wrong making the comparison meaningless. The killed run must then equal plain.quinaList. The existing checks stay as they are: the same `before`, line counters that are non-empty and equal, the box ticked, the same `after`. One edge case to keep in mind is that `before` has exactly one entry, which the size check already asserts before first() is used.

This probably relies on the relink restoring the quina card set and not only the line counters. If the uncleared row fails, the restore code in the checker and engine will need a look, to carry the list's contents across the kill rather than rebuilding or dropping them. The test's job is to pin down that, in both rows, the list after the relink is exactly what it was at the kill, and that a quina already cleared is not announced again.